Fetching text at start-up (the news) gets the time-outs wrong. The 2-second limit meant for making the connection also cuts off every wait for the answer, so a server that takes longer than 2 s to reply is dropped although 4 s is meant. Connecting, each wait for the answer, and the whole fetch should each have their own limit.

Today `QtNetwork::get` passes `connectTimeoutMs` to `setTransferTimeout`, and Qt applies that as an inactivity limit for the whole transfer. So the connect value also bounds every wait for the answer, while `receiveTimeoutMs` only enters the whole-fetch timer as connect plus receive. I want three separate limits, so the `Network` interface gains `wholeTimeoutMs`. The transfer time-out becomes `receiveTimeoutMs`, the whole timer runs on its own value, and a new single-shot `connecting` timer aborts the reply. It stops on `requestSent` or `metaDataChanged`, because those show the connection was made. Neither signal appears while the connection hangs, which is why I use them rather than a manual socket watch.

Every override has to follow the interface. That means `QtNetwork` and the test `FakeNetwork` (which ignores the time-outs), while the caller `GetURLText` now passes 2000, 4000 and 6000. For tests I need three cases. A `LocalSite` that answers after a delay over the connect limit but under the receive limit must still deliver its body. One that never answers (negative delay) must end by the time-outs. A `FullPort`, whose backlog is filled so a new connection is never made, must end by the connect limit.